The sources are not laid out consistently with the project's formatter settings. In this file, some statements are wrapped early even though they would fit within the 100-column limit, such as the usage message, the diff output path, the entry-list loop and the scripted-summary write. The trailing comments in the button record loop are also one column off from the comment above them. Other files show the same drift the other way, with lines running past the limit. Anyone who runs the formatter gets unrelated churn mixed into their change. The code should match the formatter's output exactly, with no change in behaviour.

Right now the file in the compare command has hand-wrapped statements that the formatter would wrap differently. The usage text assigned to *problem in parseOptions is split after the equals sign. The out path in compareMovie hangs from the QDir constructor. The range-for over dir.entryList in runCompare breaks before its range. The scripted summary chains .arg and .toUtf8 over three lines. In buttonHasActions, the "character id" and "depth" comments sit one column right of the "record flags" comment. Nothing about any of this affects behaviour. It just means the file no longer matches what the formatter produces.

The cause is probably that these lines were formatted under a narrower limit, or wrapped by hand, and the configuration later settled on 100 columns. Other files have the opposite problem. The colour-mapped byte count in decodeLossless, the "no memory for the bitmap" return, and several lines in the fill tests run past the limit. So the fix is to run the formatter over the whole tree, not to pick a column width that suits this one file. Hand-adjusting only the lines I notice would leave the next formatter run producing churn again.

I have to keep the pass purely about whitespace and line breaks. The usage string, the ".diff.png" suffix, the summary messages and the order of the reads in the button loop must stay byte-for-byte identical. Only their layout may change. The string literals in particular must not be split or merged across lines in a way that changes their text. Inside the QVERIFY2 messages in the tests, only the wrapping moves.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the fidelity check that the pass list still passes and the fill and gradient tests, since they exercise the same compare output and decoding paths. The real check is that running the formatter again afterwards produces no changes across the tree.